Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example long casts into `memory`, the parent-walk loop in the Plan constructor, and the one-line `has_normal`. Trailing comments and wrapped expressions are also aligned inconsistently. The aim is to bring these files back in line with the formatter, so a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change.

The Plan constructor has several statements that are not wrapped the way the formatter wraps them. One is the `all` initializer inside the `inside` helper, which is wrapped awkwardly after `&&`. Another is the assignment that marks `memory[target][in.a + k]`. The third is the `for` loop that walks `sh.routines[...].parent` to set `needs_link`. I'll rewrap each of these the way the formatter would. That means breaking after `=`, moving `true` onto its own line, and splitting the `for` header after the condition. Nothing in the expressions themselves changes: the casts, the conditions, and the `known` memo logic all stay as they are.

This should cover the whole project in one pass, not just this file. The header's member comments and enum comments take single-space alignment. `has_normal` gets expanded into a multi-line body. The translator's `check`/`reference` expressions are rewrapped too, and so are the test and fuzzer helpers. Using the formatter and not hand-editing keeps the result reproducible. There is no new test to write, because the existing suite should pass unchanged. If I want extra assurance, a formatting check in CI (if the project has one) would pin this down and stop the drift from coming back.